When a Python handler's calls run on an asyncio event loop, each frame from a connection is read on a lane thread and handed across to the loop, which has to be woken. I want the loop's own thread to read and settle those frames itself when the loop can watch sockets. That saves the cross-thread hop and the wake-up for every message.

Today PyCallHandler holds the handler, the shared task locals and whether the handler makes coroutines. It offers no frame consumer, so the connection layer probably keeps reading on the lane and posts results to the loop's inbox, and a post wakes the loop unless a drain is already scheduled. I am giving the handler a consumer built from locals_->inbox and returning it from frame_consumer(). Its factory returns null for a loop that cannot watch descriptors, and in that case lane reads presumably carry on as they do now. I build it once in the constructor rather than per call because the inbox is shared for the handler's lifetime.

The consumer reads inside an add_reader callback. While it does, a QuietTurn suppresses inbox wake-ups, and a drain in the same callback picks up whatever the reads settled. The handover socket also needs fixes. Its release and assign must treat a failed release or assign as not done, and it must not release once teardown has begun.

A test should call _frames_read() and check that messages are counted as read on the loop thread when the loop can watch descriptors, and as read on a lane when it cannot.